When a run is cut off midway, reconciling it afterwards means matching its logged rows against what is on disk. Today the log keeps only a path, timestamp and process for each file. So reconciliation cannot tell whether the file now at a path is the one the run handled, or whether a copy or move really left its file at the target. A file replaced at the same path looks the same. Each logged file's on-disk identity, and its target's once known, should be kept with its row in the same commit and forgotten along with it.

Right now `commitLogBatch` opens a transaction and goes through the corrections first. Each one either deletes its log row, when its process is empty, or rewrites the row's process. It then inserts the new rows through one prepared statement and collects each `sqlite3_last_insert_rowid`. It receives no run id and stores nothing about the file behind a row. So when `handledRows` later hands rows to reconciliation, a row says which path was copied, moved or deleted. It cannot say whether the file at that path now is the same file. The run history side now has a table keyed by the log rowid holding device, inode, size and mtime, plus target columns. `LoggedFile` gains an optional identity, which stays empty for rows written by a version that kept none.

I'll write the identity in the same transaction as the log row. A crash between the two writes could otherwise leave a row without an identity, or an identity without a row. For inserts, right after stepping the insert and taking the rowid, I step the prepared `RunHistory::recordIdentityText()` statement with rowid, `runId`, device, inode, size and mtime. That is why `commitLogBatch` needs a `runId` parameter, and why `LogWriter` has to be given it, as `MaintenanceRun` now does. The statement is prepared once per batch, like the insert, since parsing text per row would cost more than the work. The bind, step, throw-on-failure and reset pattern now repeats, so a small `bindAndStep` helper taking an initializer list of integers is worth having. I lift `sqliteHandle` out of the insert branch so corrections can use it too.

Corrections gain a third kind: one carrying a target identity. It only updates the target columns of that row and leaves the log row untouched. A deleting correction still runs `deleteLogRow`, then runs the forget statement. That statement only removes the identity when no log row with that rowid remains. `deleteLogRow` is keyed on path as well as rowid, so I don't want to drop an identity whose row survived a mismatched delete. Process rewrites keep their identity. I only prepare the correction statements when there are corrections, so plain batches pay nothing extra.

Tests should pin down several things. Every inserted row gets an identity row carrying its run id and the four numbers. A target correction fills only the target columns. A delete correction removes the identity when the log row is really gone. A failure mid-batch rolls back both tables together. Pruning old runs and the joined read in `handledRows` belong to the history side, and their tests probably need a look as well.